When the host waits for the emulated writer's answer, the wait cannot end or wake when the answer's bytes actually arrive. It sits out the whole fixed time. Waits on the emulated line should wake as each byte comes due, in virtual time for tests and in real time for the demo mode, so fast waits end promptly.

EmulatedPort today only hands over bytes that have already arrived, through TakeArrived, and discards input through DiscardInput. A pacer that wants to sleep until the next byte has nothing to ask. The emulated writer queues its answers only when the host writes, so while the host waits, that queue already holds every byte still to come. I expose the port as a PortWake that reads the writer's NextReplyUs. NextByteMs rounds the due time up to whole milliseconds, so once the pacer's clock reaches that value the byte is really there. It returns kNoByte when nothing is queued. AwaitByte never blocks. It just reports whether the next reply is due by NowUs, because an emulated port has no blocking read to wait on.

I inherit PortWake privately and return `this` from Wake(), rather than adding a separate object. The header also needs <optional>. The tests should pin down that a fast wait ends exactly 20 ms after the byte that makes the answer whole. They should also check that an answer which is not whole, including a byte short, longer than whole, or no answer at all, takes the full time. So should an answer whose settle would run past the end of the wait.